Several lines in the built-template tests run past the project's column limit: the AttributeOf helper's signature and body, assertions on defined names and page setup, the amount-format loop, and the cell-joining expression in the LibreOffice pivot comparison. They are awkward to read side by side and fail a formatter check. Sibling sources are getting the same treatment, so this file should match the project's formatting style too, with no change at all to what the tests check or how they behave.

The test file works, but it was written without running the formatter. AttributeOf carries all four parameters on one line, and its find_node lambda sits on the same line as the declaration of found. In PivotTemplatesHoldTheRecordRowAndAPivotOverSourceRange, several lines are too long: the loop over K4, R4 and AR4, the two SheetDefinedName expectations for _xlnm._FilterDatabase and _xlnm.Print_Titles, and the fitToWidth expectation with its ternary. In LibreOfficeComputesThePivotTheFillerStored, the expression that turns a cell into text (doubles through QString::number with 'g' and 12 digits, everything else through toString) is written on a single line. The `expected` list of pivot rows, by contrast, has one string per line, which is not how the formatter lays out a braced list of short literals.

The cause is only layout, not logic. The fix is to run the project's formatter configuration over the file and keep its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces, so the next run would change the file again. The same pass is running over the neighbouring sources. The pivot-run tests' caption lambda, TitleOfKind and GTEST_SKIP message, and the worksheet's kSheetOrder table and ColumnWidth loop, all get rewrapped the same way. Doing every file in one sweep keeps the tree consistent.

One choice the tool forces is how it packs `expected`: two strings per line, aligned in columns. I could fence the list with formatter-off comments to keep one row per line, since that reads more like the pivot it describes. But the order of the entries is unchanged, and exempting the list adds a special case that the next reader has to notice. So I accept the packed form. Each string still reads as a whole pivot row with its `|` separators.

Next I check the wrapped code for places where wrapping could change meaning. Breaking a ternary or a function call across lines is harmless, and so is breaking the streamed message after EXPECT_EQ. The one spot that needs care is in the other test file, where GTEST_SKIP streams adjacent string literals. If the formatter split a literal, the message would change. The tool only moves whole tokens, though, and the literals still join into the same text. In this file the first loop's body becomes an unbraced statement on the next line. It is still a single statement, so the loop runs exactly as before.

Other files in the same set carry real behaviour changes. The data sheet's caption row height now follows the wrapped caption lines, and a named cell style is defined for pivot item labels. Those belong to their own files and reasoning. Here I only make sure the template tests still compile against them, and that none of the wrapped assertions moves to a different expected value, such as A3:AV4, C4, frozen, landscape or the numFmtId thresholds of 4 and 164.

No new test is needed, because nothing observable changes. The check is that the existing BuiltTemplates tests still pass unchanged, including the LibreOffice comparison when soffice is available, and that a second formatter run over the file produces no further edits. That second point guards against the style drifting again.